Element objects returned by indexing into vectors and maps that are exposed through the indexing suites crash the Python process or leave dangling state behind. It happens when their container is reached through another object and that container then moves or disappears while the element object is still alive. Examples: a vector that is a member of a record in a vector that grows, a map value whose key is deleted, or an optional that gets emptied. Destroying such an element can abort the process. Using it afterwards can touch freed memory. Wanted: these objects never crash. They either keep a copy of their element or raise a TypeError when their container is gone.

Today both the vector policies and the map policies go through Boost.Python's stock container_element proxy. That proxy registers itself in a static proxy_links registry keyed by the container's address. Whenever it is used or destroyed, it finds its container again by extracting from the Python container object it holds. That works while the container lives at a fixed address for as long as its Python object does. It breaks when the container is a sub-object: a record member, a map value, or the contents of an optional. If the owning vector reallocates, the owner leaves its vector, the key is erased or the optional is reset, the extraction in the destructor fails and the process aborts. Alternatively the registry entry stays keyed by a freed address and a later container may reuse that address.

The fix I want is an element type that remembers the container address it registered under and deregisters from exactly there. It must never dereference that remembered address to reach the element. Access goes through the held bp::object, extracted fresh each time with bp::extract<Container&>. If that conversion fails, Boost.Python raises TypeError, which is the behaviour I want. The registry's get_container only needs an address for keying and for index comparison. So I can return *registered_, as long as nothing in the registry reads through it.

That last condition is where the map policies need work. Proxy_group's comparisons call Policies::compare_index with the container. For map_policies I have to make sure that comparison uses only Map::key_compare on the two keys and never touches the map. Vector indices are plain integers, so no change is needed there, but I should check that vector_policies' compare_index really ignores its container argument. If it reads the container, the same stale-address problem comes back for vectors.

I could have patched each owner to detach its children's proxies whenever it mutates. That would mean hooks on every record setter, map erase and optional reset, and some paths (such as a vector of records growing) have no natural hook. Specialising boost::python::detail::container_element for our two policy classes keeps the fix in one place and leaves the suites' code paths untouched. A shared stable_element base holds the logic and the specialisations just inherit its constructors. The specialisations have to sit in the boost::python::detail namespace and be visible before any suite instantiates container_element. That means closing and reopening our namespace around them.

Several edge cases need care. Detaching copies the element. If the container no longer converts, there is nothing to copy, so I clear the Python error, drop the container object and null registered_. After that the object refers to nothing and later access raises. The destructor skips deregistration when the object is detached or registered_ is null. The copy constructor must deep-copy the detached element and keep the registration pointer. Assignment is deleted. get_links has to be a static per self_t and Container, matching what the registry lookup expects. The <memory> header is needed for unique_ptr.

Tests should cover several cases. Take an element proxy from a vector member of a record in a list, append enough records to force reallocation, then drop the proxy without a crash. Take a proxy from a map value, delete the key, and check that using the proxy raises TypeError and that deleting it is clean. Do the same after emptying an optional. Also check that ordinary detach still works: deleting an element from a live vector leaves the held proxy with its own copy of the value.